The list comparison decides that two entries are the same by their 64-bit hashes alone. A supplier's log can be written so that different entries share a hash. The change report may then leave out a change, or call the removal of one text and the addition of another a move. Entries should count as the same only when their texts match too, so a crafted collision cannot hide a change. The over-limit multiset counts may stay hash-based, but the documentation should say so. A test should prove that colliding entries are still reported.

Today `EntryHash` sits in the anonymous namespace. The search code compares only the hash arrays: `Box` holds raw `a` and `b` hash pointers, `Extend` slides along diagonals while `box.a[...] == box.b[...]`, and `EditScript::Build` strips common prefixes the same way. The old comment accepts that a collision makes the report less exact and argues that the list itself is still right. That argument fails once a log can be written to collide on purpose. Changes must not be hidden, so any match has to be confirmed by the text.

I keep hashes as the fast first check, because the inner loop should mostly compare integers. I group each side's hashes and texts into one `Lists` struct with a `Same(i, j)` method that checks the hash and then the texts. A `From` method offsets all four pointers together. `Box` and `EditScript` take a `Lists` instead of two hash pointers. `Edit` also carries its text, so that pairing removals with additions into moves can probably check texts as well; I still need to look at that pairing code. Re-hashing with a stronger function would not solve this, because any fixed hash can still be forced to collide. The over-limit multiset counting I leave hash-based, and I document that in the header.

For the test I need a real collision. I rename the hash to `ListEntryHash` and declare it in the header. The hash xors each 8-byte word into its state and then applies a bijection, so two 16-byte texts collide when their second words differ exactly as the states after their first words do. The test builds `y` from "Drivers/main_c00" this way and asserts that its hash equals that of "App/Src/main_c00". It then checks three reports: a plain replacement, one with a shared entry, and one where the pair would otherwise look like a move. It replaces the `ShownText` forms of the two texts with X and Y, so the expected reports stay readable.